The trap-sweep source has drifted from the project's formatting style. Some lines run past the column limit: the non-finite check in Follow, the launch Record call in TrapSweep, and the still-moving printf loop in CheckTraps. The switch in Record also packs several case labels onto single lines. Running the formatter over the tree rewrites this file and a number of others, so real changes get buried in whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that a format check over the tree comes back clean.

Right now Follow tests four values for finiteness (b.x, b.y, b.vx, b.vy) in a single if condition. The line is too long for the limit. Record has a switch where kDrained, kLane and kHole each put the increment and the return on the label's own line, and kTrapped is written the same way with a break. TrapSweep passes Record a long origin string built from the percent and the seed, and CheckTraps prints each still-moving note with a one-line for loop. None of this is wrong. It just isn't what the formatter produces, so every run of the formatter shows changes here.

The cause is probably code written or edited without the formatter being run, combined with a style that doesn't allow short case labels on one line. The clean fix is to take the formatter's output as it comes. That means wrapping the isfinite condition after the third test, breaking each case so its body sits on its own lines, and wrapping the Record argument and the moving-print loop body onto a continuation line. I could hand-tune these spots, or add format-off markers around the switch. Either would keep the drift coming back, so accepting the tool's layout is better.

The same pass touches other files. It realigns the trailing comments in the SweepReport header. It rewraps temp-path and make_unique expressions in several tests and in the run code. It moves each test's own header to the top of its include list, or folds unistd.h into the system block. All of that is layout or include order. The one thing to watch is include reordering, since moving an include ahead of others could expose a header that isn't self-contained. It's worth building everything afterwards to confirm.

Nothing here should change behaviour. The counters, the kBadKept limits and the printed messages stay as they are, so the existing sweep tests should pass unchanged. What the change should guarantee is that running the formatter again over these files leaves them untouched. A format check in the build would keep that true from now on.